The Write button on the settings tab is a stub: clicking it only pops a "WriteConfig" box reading "TODO". It should actually write the picked system setting's typed value to the device. With no value typed, it should explain how to delete the setting instead, without sending anything.

Today, clicking cmdCWrite just shows a placeholder requester titled "WriteConfig" with the text "TODO". The test answers it with KV_MessageBox_AnswerOk and checks the title and text. I'll put the write logic in its own app/setting_write unit, included by the app file. It will build an adb "shell settings put" command (table, name, then the value as one shell word) next to the existing pm and dumpsys prefixes. A matching "settings get" is probably for reading the value back afterwards.

The test pins the empty-value path. In that case no requester is shown, so the ShownRequesters count stays the same and nothing needs answering. The status reads exactly "No new value typed, nothing written. To delete the setting: adb shell settings delete system screen_brightness". The invocation count stays at 24. I use a status line rather than a dialog because an empty write is a no-op, not something to confirm. Quoting the value and the success path still need their own tests.